A child process started through the system/invoke helpers inherits the calling thread's blocked signals. A program that blocks signals in a thread, for example to route them to a handler thread, gets children that ignore signals like SIGUSR1 sent to them. Children should always start with no signals blocked, whatever the caller's mask.

Right now ksi_child_start calls posix_spawn with a null attribute, so the child takes the signal mask of whichever thread made the call. posix_spawn leaves that mask in place across exec, so a shell run this way keeps SIGUSR1 blocked if the caller had it blocked. `kill -USR1 $$` then does nothing and the script exits 0 instead of being killed. I could clear the mask with pthread_sigmask around the spawn, but that changes the caller's thread state and leaves a window where the thread's own signals arrive unexpectedly. A posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty set resets the mask in the child only.

I'll build the attribute next to the file actions, before the mutex and environment lock, pass it to posix_spawn, and destroy it together with the actions so the error paths don't leak it. Signal dispositions stay inherited as they are now, since I don't set POSIX_SPAWN_SETSIGDEF. A test should block SIGUSR1 in the calling thread, run "kill -USR1 $$; exit 0" through sysutl_system_redirect, and expect 128 + SIGUSR1, then restore the old mask.